When the test driver is pointed at a path through ORVO_TEST_DRIVER, the program must never disturb whatever already sits at that path. Its socket should also only appear there once it is private to the user. Today the check for an existing file happens separately from creating the socket, and the socket is made private only after it is already at the path. If the path is taken, the program should leave it untouched, say so, and run normally without a driver.

Today `TestDriver::listen` first asks whether `path_` exists or is a symlink and logs "not listening: … exists" if so. Only afterwards does it call `server_.listen(path_)` and then `chmod` the socket to owner read/write. That leaves two gaps. Something can appear at the path between the check and the listen. The socket also sits at the path with its default permissions until the `chmod` runs. The destructor relies on `server_.close()` to remove the socket file.

I want the socket fully prepared before it is visible. My plan is to listen inside a `QTemporaryDir` created next to the target, so it stays on the same filesystem. I `chmod` it there and then `link` it into place. I choose `link` over `rename` because `rename` would silently replace an existing file, while `link` fails with EEXIST. That gives the "leave it alone" rule directly, with no separate existence check to race against. After linking I unlink the staged name and let the temporary folder go. If `chmod` or `link` fails, I log "not listening on …" with `strerror(errno)` and close the server.

Because the visible name is now a hard link, `server_.close()` no longer removes it. So I need a `listening_` member in the header, and the destructor must unlink `path_` only when it was actually linked. That way a file we refused to touch is never deleted on exit.

The test should create a regular file holding some content and point ORVO_TEST_DRIVER at it. It runs the program with ORVO_QUIT_AFTER_START, stderr logging enabled, and XDG directories inside the temporary folder. It then checks three things: the exit code is 0, the output mentions "not listening", and the file still holds its original bytes.